On Windows, calling into the MIDI system from inside an input's callback (fetching port lists, opening ports, even asking the port's name) can deadlock the driver. Nothing today detects such calls. Tests need a way to prove that code running on the delivery thread never calls into the MIDI layer.

Both back ends hand each incoming message to MidiPortCallback::handleIncomingMidiMessage. The virtual one does it under deliveryLock. The JUCE one does it straight from juce::MidiInput's callback, on the driver's thread. Nothing marks that context, so the MidiPorts layer cannot tell when a list fetch or an open happens there. The selector now opens inputs during a scan and logs replies as they arrive, so that risk is real. JuceInputPort::getName also calls input->getName(), which reaches into JUCE from inside the callback. I'll store the name when the port opens instead.

My plan is a small RAII scope, declared in this header so both back ends can use it without MidiPorts exposing more. Each delivery is wrapped in it. It raises a thread_local depth counter; a thread-local flag would not do, because a callback may deliver to another and the depth has to nest. The scope is non-copyable so the count stays balanced. MidiPorts counts a call only while the depth is above zero, and callsFromInputCallbacks() reports the total. Tests should check that this total stays at zero across a scan, including the case where the instrument comes back mid-scan.